Pieces on the board can only be labelled with their kanji names, which players who do not read kanji find hard to tell apart. The piece pictures should also be available with Latin letters (K, R, B, G, S, N, L, P, and a leading + for promoted pieces), chosen through a view option, without disturbing flags, backs or hidden pieces.

Today Artwork::paint takes a picture code, handles the flag and back codes first, then splits the absolute code into kind (tens) and promoted (units). It rejects kinds outside 1..8, promoted digits above 1, and a promoted gold or king, and hands the code to art::paintPiece. Images are cached per code in an array sized for -80..80, so one code means exactly one image. The drawing side passes one integer per picture, so I encode the Latin variant into that integer: a piece's code is moved kLatinPictureShift (100) further from zero. Each variant then gets its own cache slot, and switching the option needs no cache flush and no second parameter through drawPicture.

In paint, a code whose absolute value exceeds the shift is Latin. I strip the shift with the code's own sign, so the computer's upside-down pieces stay positive. The existing validity checks then run on the recovered piece code, so a promoted gold or king in Latin form is still rejected. Codes of exactly ±100 fall through as kind 10 and return an empty image. The cache bounds in Artwork and in the other file that copies them must grow to cover the shifted range. paintPiece gains a latin flag. The caller shifts only face-up pieces (absolute value at least kPawn), leaving flags and backs alone. A test should show that a shifted code paints the Latin label, that a positive one paints upside down, and that the plain kanji codes and the invalid promoted gold and king still behave as before.